When an archive holds an entry name that leads outside the target folder, extraction fails with the same code and text as a cut or broken archive. The user cannot tell "this archive is hostile" from "this archive is damaged". When minizip itself reports a problem, such as a checksum mismatch or an entry whose local header disagrees with the archive's list, the user sees only "Error code -105" or similar. Refused names should get a code and message of their own, and the common minizip failures should get readable, translated texts. Unknown codes keep the generic "Error code N" fallback.

Today both zip_to_file and FILE_7z_to_folder return 20002 for an entry name that escapes the folder. That covers "../x", absolute paths, backslash and drive-letter forms, and the renamed "../escape.txt" case. The same 20002 comes back from a truncated 7z. The log does name the offending entry in quotes, but the code the user's dialog is built from says nothing about why. On the zip side, when minizip returns its own negative codes they pass straight through, and FILE_error_text has nothing for them. It falls back to "Error code -105" and "Error code -1", or "Fehlercode -105" in German.

I want a distinct code, 20014, for a refused name. Its text is "The archive holds a name that leads outside the folder", with translations, for example French "L'archive contient un nom qui mène hors du dossier". Both extractors and the rename path should return it wherever they currently refuse a name with 20002. Genuinely broken archives, such as the half-length cut2.7z, still get 20002. The log still quotes the name, and nothing may be written anywhere. The existing directory-listing check in the hostile-names test stays as it is.

For minizip, I considered mapping its codes onto 20002 so that all damage reads alike. But the codes carry real information. -105 means an entry's data no longer matches its checksum. -103 means the zip is malformed or uses a compression method we cannot read. -1 is an I/O-level failure, probably a short or unreadable file. Keeping the codes as they are and giving each its own text is simpler. It also leaves the log and any existing callers that see these numbers unchanged. Codes I have no good wording for, like -100, deliberately keep the "Error code -100" fallback, so the keyed-text table must still handle unknown negatives.

The texts belong in the same keyed table as the others and need German, French and Russian versions. I have to check the translation tables accept negative keys the way they already do for errnos and 20011. The Russian -103 text is long, so I should confirm nothing truncates it.

The broken-archive test should actually provoke these codes, not just look up their texts. A stored zip of src/f.txt makes byte offsets predictable. The local header is 30 bytes and the name "f.txt" is 5, so the data starts at 35. Flipping one bit at data + 5000 corrupts the content. That is only caught when the entry is closed, which should give -105. This assumes f.txt is longer than 5000 bytes, which I need to confirm where the fixture writes it. Flipping a bit at offset 14 (the CRC field) or 22 (the size field) of the local header makes it disagree with the central directory, which should give -103. For each case the test asserts the exact code, and that FILE_error_text produces something other than the "Error code" fallback. That proves each code these cases provoke has a proper message.

In the error-text test I replace the old "Error code -105" and "Error code -1" expectations with the new wording and add -103 and 20014. I add -100 to pin the fallback. In the translated table I swap the German -105 entry for the real sentence, add German "Fehlercode -100" for the fallback, and add the French 20014 and Russian -103 entries. The hostile-names test only needs its three 20002 expectations moved to 20014.